The watermark text can't say when or with what camera a photo was taken, because the EXIF reader only knows the orientation tag. Users want tokens for the capture date and camera model, so the capture time and camera Model must be readable from JPEG and TIFF files.

Today the header only lets callers read or write orientation, from a file path or from bytes. Underneath, orientation_of finds the JPEG's Exif APP1 segment or treats the file as TIFF, and then looks in the first IFD. The date and camera I need live in different places. Model (0x0110) is an ASCII entry in IFD0. DateTimeOriginal (0x9003) sits in the EXIF sub-IFD, which IFD0's 0x8769 pointer leads to. So I add a small facts struct holding both strings, with the same path and bytes entry points as orientation, and reuse the existing segment walk, SubSource and header parsing rather than a second parser.

Edge cases come first. An entry that isn't type ASCII gives an empty string. Values of four bytes or fewer are inline, and longer ones sit at their offset. I cap the count at 4096 and cut the text at the first NUL. I ignore an EXIF pointer whose count isn't 1, and one that points back at IFD0. Any failed read just leaves the field empty.

Tests should cover JPEG and TIFF inputs in both byte orders, an inline short Model, a missing EXIF IFD, and truncated offsets.